The PGM loader's result codes are bare numbers. They are listed in a header comment and written into the code as literals, with the buffer form's codes worked out as "file code minus one". The other loaders (BMP, RAW, palette) already take their codes from the shared codes header, or are moving to it. PGM should do the same, so that every fnIMG_LoadPGM and fnIMG_LoadPGMFromBuffer result comes from one named source. The values callers see must not change. This keeps the documentation and the code from drifting apart and keeps callers' checks valid.

Today the PGM file has a long header comment spelling out every result code for both entry points. FileCode maps each failing PgmStatus to a file-form number from 2 to 6, and kOk to 0. There are two local constants, kFileShort = 7 and kFileNoMemory = 8, and each Open failure returns a literal 1. The buffer form reuses all of this by subtracting one: FileCode(status) - 1, kFileShort - 1, kFileNoMemory - 1. That works only because the buffer form has no "cannot open" case and every other failure shifts down by exactly one. Nothing enforces that relationship. It lives in a comment and in arithmetic scattered through the function.

The codes header has namespaces for the other loaders: the BMP file already takes its codes from them, and the RAW and palette files are switching to them now. So I will use lamina::codes::load_pgm and lamina::codes::load_pgm_from_buffer. They need kCannotOpen (file form only), kNotP5, kCutShort, kNotDigit, kMaxval, kSize, kShort and kNoMemory. I probably have to add these entries to io/codes.h if they are not there yet. Their values must match the old numbers exactly: 1 to 8 for the file form and 1 to 7 for the buffer form, so callers see no change.

The obvious shortcut is to keep FileCode and subtract one from the named file codes. That would keep the hidden assumption that the two tables are offset by one, and the header would no longer be the single place the buffer values come from. Instead I will gather the seven shared failures into a small PgmCodes struct. I will build one constexpr instance from each namespace, kFileCodes and kBufferCodes, and write one CodeOf(status, codes) that picks the right field. The PgmStatus mapping then stays in one switch. If the two tables ever drift apart, each form still returns whatever its own namespace says.

Every direct return gets the same treatment. The bad_alloc catch around the header read, the short-pixel check, the BuildStatus switch after LoadGray8, and the nullptr and Open failures in the file forms will return file_codes::kNoMemory, kShort or kCannotOpen. The buffer form, including its fallthrough after the switch, will return buffer_codes::kShort and kNoMemory. Inside CodeOf, the fallback after the switch stays "cut short", now taken from the codes passed in. kOk still maps to 0.

The header comment shrinks to a pointer at io/codes.h. I keep the two facts that are not codes: the file forms name the image before scanning, and a failure leaves the block unchanged. I need a look at the codes header to make sure its comments carry the meanings that are leaving this file. Those meanings include that maxval 0 or above 255 is kMaxval, that a zero dimension or a too-large image is kSize, and that a null or empty buffer reports cut short.

Tests should pin every code to its old value for both forms. For the file form: a missing file and a null CFile give 1, "P6" gives 2, a truncated header gives 3, a non-digit gives 4, maxval 0 or 256 gives 5, zero width gives 6, and missing pixel bytes give 7. For the buffer form the same cases give 1 through 6, with a null buffer giving 2. A static_assert-style check that kBufferCodes fields equal the file ones minus one would also lock the compatibility in.